When the block page refuses a file that isn't block XML it knows, the editor still treats that file as current. A later Save can then overwrite the refused file with the old blocks. The refused file should stay untouched, and the current path should stay the one the blocks came from.

Right now PageChannel::call hands the engine a callback that runs `done` directly inside the engine's completion, if the channel still exists. The opening code needs to react to the import's true/false result, for example by restoring the previous block path after a refusal. These reactions go through a page step, and that step may open a message box. While one of the engine's completions is running, the engine hands over no further results. A box opened from inside the completion would therefore wait in vain for the next result. So I turn the variant into a PageResult and queue `done` on the channel with a QueuedConnection. Completions then run from the event loop, in the order their results arrived. The QPointer check stays, because the engine also calls back when the page goes away.

The callers in openfile3 and the block page's load-finished handler have to check a Truth result that is false. They should act only if blocklypath still equals the file they tried. A test should open a refused file over a current one. It should then check that the path, the label and the blocks are all kept, and that Save writes to the previous file while the refused one stays byte-identical.